In a run over several processes, a rank other than 0 takes its state from rank 0. It should store and check no node's state until rank 0 sends it its rows. The mass budget setup still assumes the process holds every node. It computes the water balance over all nodes and fills a volume for each one. On a rank that holds only some nodes, or none yet, the budget would then count state it does not own. The budget should cover exactly the nodes the process holds.

WaterBalance loops n from 0 to m_nNodes. For each node it reads porosity and source from m_stateNew and sums the volume rates. PrepareBudget resizes m_volume to m_nNodes and fills a cell volume for every node. The simulation now tracks a held range, m_heldFirst to m_heldEnd. A rank with m_stateFromRoot holds nothing after reading, and its m_stateNew stays zero outside that range. So both loops should run over the held range instead of over all nodes. Then a rank that holds nothing reports an empty water balance and zero volumes. This matches how CheckNodeProperties and ReadDefaultState now limit themselves to held nodes.

For m_volume I keep it node-indexed. Callers can still index it by global node number, so any later held range works without remapping. The entries outside the range need to be zero rather than left undefined. Per-node arrays on the simulation are moving to CNodeArray. I build m_volume with ZeroedNodeArray sized to m_nNodes, instead of resizing a vector, so it starts fully zeroed. StartBudgetChunk then takes the pointer with get() rather than data(). The declaration of m_volume in the budget type also has to change to the node array type. That lives elsewhere and I still need to update it.

One edge case: PrepareBudget may run before rank 0 sends the rows. If so, the volumes for nodes held later would stay zero. I should check where it is called relative to HoldNodes. A test should cover a rank with m_stateFromRoot set. Its water balance should be all zeros and every m_volume entry zero. After HoldNodes(3, 9) and PrepareBudget, only nodes 3 through 8 should carry volumes.